The main form's board picture widget is still called `Image1`, a leftover default name that says nothing about what it holds. Code and tests reaching for the board read as if they meant some anonymous image, which makes the board-export code harder to follow next to the world's charts. The widget should get a name that says it is the board. Everything that uses it, including the charts-window test that checks board pictures say where they came from, should refer to it by that name. Export behaviour, the context-menu entry and the shortcut should stay exactly as they are.

The test `TheBoardAndTheWorldsChartsSayWhereTheyCameFrom` reaches into the form through `Form->Image1` at every step. It passes `Image1->Picture` to `SaveBoardPicture` for PNG, SVG and a `.txt` path. It compares the saved PNG's width and top region against that picture. It also finds the `SaveBoardPicture` action with `findChild` on the widget, checks its shortcut against `BoardExportShortcut`, and checks that the widget's `actions()` contains it, which is what puts it in the board's context menu. Once the form's member becomes `boardImage`, every one of these references stops compiling. The test has to follow the new name.

I am doing a straight rename rather than keeping `Image1` as an alias next to the new name. An alias would leave two names for one widget, and the old, meaningless one would keep spreading. The form's declaration and every other use across the project still need a look so that nothing is left on the old name. Only the C++ member name changes. The action is still found by its object name "SaveBoardPicture", so the lookup holds as long as the action stays a child of the same widget and stays in its actions list. I should confirm the form's setup code still parents it there after the rename.

No edge case changes behaviour here. The `.txt` path must still give back an error that names "board.txt". The PNG must still be taller than the board picture to leave room for the caption. The top `Picture.height()` rows must still match the picture converted to the file's format.

The test should keep pinning down exactly what it pins now, only through the new member. It checks the PNG's text chunks: "seed" equals the seed, "turn" is "4", and "command" starts with the `quorvath-batch --seed … --turns 4` prefix. It checks that the SVG carries the seed `<field>` element and an `<image`. It checks the action's shortcut and that the action is in the context menu. The world-chart half of the test uses `Charts->ExportWorld` and does not touch the board widget, so it stays as it is.